When an image file fails to load, the loader gives back nothing and says nothing about why. A missing file, a device path, an empty file, text that isn't an image, a corrupt JPEG, or a truncated PNG all look the same to whoever reports the failure. The loader should be able to hand back a short, plain reason with each failure, for example that the file cannot be opened, is empty, is not a supported image, or cannot be decoded because of what the decoder found. Users then know what is wrong with their file.

Today loadImageFile opens the path with std::ifstream, copies the whole stream into a vector, and passes it to decodeImage. decodeImage returns null when the size exceeds INT_MAX or when jpegHuffmanTablesFit fails, and otherwise returns whatever stbi_load_from_memory gives. Every failure collapses into nullptr. A device like /dev/zero is even worse: the ifstream read has no bound, so it would just keep reading.

The other readers in the project, the description reader and the sync track reader, are moving onto platform_read_file, which takes a byte cap and fills in a reason string. I'll use it here too with kMaxImageFileBytes. That handles the open errors and the device case in one place, and its messages, such as "cannot open: No such file or directory" and "is a device", are passed through unchanged. I'll add an optional std::string* problem to both functions so callers that don't care can pass null. A separate status enum would be more ceremony than one reason string needs.

Inside decodeImage I'll check the cases in order: zero size gives "is empty", more than INT_MAX gives "too large", a failed Huffman check gives the corrupt-JPEG message, and anything else goes to stb. When stb fails, I read stbi_failure_reason. If it is null or mentions "known type", stb didn't recognise the format, so I report that the data is not a PNG, JPEG, BMP or TGA image. Otherwise I prefix stb's own text with "cannot decode: ". The problem string is written only on failure, so a success leaves whatever text it held before in place. The bytes now arrive as a std::string, so I cast data() to unsigned char, and <cstring> is needed for strstr.

Callers that print failures will probably need to pass a string and show it. That still needs a look. The tests should pin each message exactly: a nonexistent path, /dev/zero, plain text, zero length, and the overfull Huffman table. A PNG cut after 40 bytes should only be checked for the "cannot decode: " prefix, since stb's wording past that point is its own.